The rule for which server addresses the app will talk to (HTTPS to any host, plain HTTP only to this machine) only exists inside the server settings' usability check, where it is tied to the base address and the API key. Other URLs, such as download links, need exactly the same rule so the policy stays consistent.

Today `ServerSettings::isUsable` does everything in one function. It rejects an invalid `baseAddress`, an empty host or an empty `apiKey`. It then lowercases the scheme and accepts "https", or "http" when `isLoopback` says the host is local. The scheme-and-host part does not depend on the key at all, but it can only be reached through a settings object. Code that wants to vet some other URL, probably the archive download path, would have to copy the logic or fake a settings object with a dummy key. Both are poor choices: a copy can drift, and a fake key is misleading.

So I'm lifting the address check into a free function that takes any `QUrl`. It keeps the validity and empty-host guards and the case-insensitive scheme comparison. `isUsable` then becomes "key present and address acceptable", which gives the same results as before. `isLoopback` stays in the anonymous namespace, and the new function needs a declaration in the header. Tests should cover an https remote host, an http loopback host, and an http remote host, which is rejected. They should also cover an uppercase scheme, an empty host, an invalid URL and an unrelated scheme. Finally, `isUsable` must still return false when the key is empty.